The linear-time decoding tests build and decode a 10 MB input on every run, which makes them slow, especially under sanitizers, where the 60-second ceiling is also generous. Keep what the tests actually prove: decoding time grows in proportion to input size, and quadratic behaviour would clearly fail. But make them cheap enough to sit comfortably in the ordinary test suite. Test names and messages that mention ten megabytes should no longer do so.

Today expectLinearTime makes a 1'000'000-byte input and a 10'000'000-byte one. It takes the faster of two runs on the small input, since the first run also warms the allocator, and then times the large input once. It requires the large time to stay under 30 times the larger of the small time and 20 ms, and separately under 60 seconds. The ratio is what does the work. Linear code lands near 10×, quadratic near 100×, so a factor of ten in size is enough, and the absolute size is not. Moving both inputs down by five, to 200'000 and 2'000'000, keeps the 10× ratio and the 30× threshold unchanged. Each run gets much cheaper, and a quadratic decoder still overshoots by about three times. I considered shrinking only the large input, but that would blur the gap between linear and quadratic.

The 20 ms floor still guards against a very fast small run making the ratio noisy. I am cutting the absolute bound to 20 seconds, which is still loose for 2 MB of linear work on a slow, sanitized build. The failure message has to say "2 MB" and "200 KB". The header comment should say that the benchmarks time the release build on 10 MB. The callers' test names drop "TenMegabytes", because they no longer describe what runs. Probably each caller's make lambda scales with its size argument, but I should check that none of them hard-codes 10 MB somewhere.